The stress test that churns tasks of every kind while commands arrive and the pool adjusts has become hard to read. Its comments run long and repeat what the test name and assertions already say. The task array is held through a raw-array smart pointer and walked with index loops over fixed bounds. The test's behaviour and what it checks should stay exactly as they are. What is wanted is tighter prose, an ordinary container, and simpler loops, so the test reads like its sibling test files, which are being trimmed the same way.

Today the test allocates its tasks with `std::unique_ptr<Task[]>(new Task[total])`. It hands each churn thread `&tasks[c * per_thread]` and then walks the array three times, twice with `for (int i = 0; i < total; i++)`. The first walk asks kept tasks to answer `update_task`. The second counts unrun one-shots with `std::count_if(&tasks[0], &tasks[total], ...)`. The third tallies `once_runs`, `too_late` and `late_after_wait`. Nothing is wrong in what it does. The cost is in reading it: pointer arithmetic stands where iterators would do, and several comment blocks of two or three lines restate the test's contract at length.

I want `std::vector<Task> tasks(total)`. Constructing with a count builds the elements in place, so it should not matter if `Task` cannot be moved or copied. It probably holds atomics, given that churn threads write it while the main thread reads it. I never resize the vector, so its storage stays put. `&tasks[c * per_thread]` still gives each churner a stable pointer to its own slice. `std::vector` is already in use for the churner threads, so `<memory>` can go. The `count_if` call takes `tasks.begin(), tasks.end()`. The other two walks become range-for loops over `const Task &`.

The kept-task walk collapses into one expression: `kept_lost += t.kind != ONCE && !t.removed && update_task(...) != 0`. The edge case to watch is that `update_task` must still be called only for kept tasks that were not removed. Re-timing a one-shot or a removed token would change what the test measures. Because `&&` short-circuits, the call happens exactly when the old `if` would have made it. The bool result adds to the int as 0 or 1, which is what `update_task(...) != 0` added before.

For the comments, I keep the ones that say why rather than what. The file header shrinks to one line. The churn comment says in one line that the function adds at a pace, re-times one of the last 16, and removes or leaves to run the one 16 before. The comment on the late-run bound stays, shortened to the point that late runs outnumbering workers caught mid-call means a removed task was left running. I drop the long paragraph above the test that lists what is counted at the end, since the final `EXPECT_EQ` over the five counters says the same. I also drop the line about a run after the stop needing a thread that outlived it. The wait for `threadpool_work` and `task_process` threads to disappear makes that plain enough. The kept-task comment loses its clause about the one-shots all running, because the `unrun() == 0` wait right below states it.

I considered a wider rewrite, for instance folding the three walks into one pass. That would mix the `update_task` calls with the final tally and move the point at which runs are read relative to `step()` and the waits. The order matters: the runs are counted after the waits and before `lib_common_exit`. So the three walks stay separate and in place. Likewise the sanitizer guard, the `slow` factor, the pool limit of 8 and the 2000000us pace spread all stay untouched.

No new test is needed, since this test is the thing being tidied. What matters is that it behaves the same. It should still build under the sanitizer configurations, and the final vector of `once_runs`, `too_late`, `late_after_wait`, `kept_lost` and `runs_after_stop` should still be checked against the same expected values. The related task-process, allocation-failure and thread-pool tests are getting the same trimming, so the wording should stay in a consistent register across them.